When a process loads several copies of this library, one per extension module, each copy decides its exp/log and acos path on its own. The copies can then disagree, with one on vector and another on scalar. Embedders need a way to make every copy share one process-wide decision for both functions.

Today status() and acos_status() each hold a function-local static Status set by decide_safely(decide). That makes each decision once per copy of the library, with no way to take in a decision another copy already made. Environment, CPU and glibc checks are probably the same across copies, but the hard-input check or a different build could still split them. The need is an entry point that runs both decisions through an exchange the embedder supplies. A function-local static cannot take an argument, so I'm replacing it with a Decision object. It holds a once_flag, makes its Status at the first made() call (through the exchange if one is passed), and leaks it with new so pool threads can still read it during exit. exp_log is a namespace-scope Decision with a constexpr constructor, so it is constant-initialized. The acos one lives behind acos_decision() in the other file.

settle() has to reach both decisions, and whichever of settle() or first use comes first wins. If status() runs before settle(), that decision stays local, as the header documents. Tests should cover a few things. An exchange that returns a published Status must override the local decide. A second settle() must change nothing. Status must stay unchanged with no exchange at all.